Three places open a modal keypad popup: the barcode entry popup in the sequences editor, the program-selection numpad, and the per-field keyboard popup. Each repeats the same open and close steps. It makes the toplevel, stops resizing, wires the close request, saves who held the grab and takes it with a retry. On close it destroys the window and gives the grab back. These copies can drift apart. All three popups should keep behaving exactly as they do today, from one shared definition.

Right now openBarcodePopup creates the toplevel itself. It calls "wm resizable 0 0", sets WM_DELETE_WINDOW to kbCloseCmd_, takes prevGrab_ from tk::SavedGrab::current(), and then calls a file-local grab_window. That helper tries "grab set", runs "update idletasks" if Tk refuses, tries once more, and gives up quietly on a second TclError. closeBarCodePopup destroys the window if it exists, swaps prevGrab_ out and restores it. progs_ProgGui carries a copy of the same helper under the name grabWindow, and bgui_GuiElement inlines it. So I'm moving the whole sequence into the tk layer. A grab_set helper does the retry. open_modal_popup(path, closeCommand) builds the window, records the previous grab, grabs, and returns the saved grab. close_modal_popup(path, previous) destroys the window if present, clears previous and restores the old holder. A shared grab helper alone would still leave the create and teardown steps duplicated, and those steps are where the real ordering rules live.

The order has to stay as it is: record the current grab before grabbing, and clear prevGrab_ before restore, so nothing that restore sets off sees a stale saved grab. In closeBarCodePopup the close happens after the try block that captures `failure` and before the rethrow, so the grab still comes back when the keyboard teardown throws. barcodeEntryPopup.clear() and prgSelPopup.clear() stay with their callers. A test should check that closing with the window already destroyed still restores the earlier modal grab. It should also check that opening an unmapped toplevel does not throw.